Several serial test suites each rebuild the same "what did the server write" view by filtering the fake device's event log for server-side entries. The duplicated loops are noisy and can drift apart. Tests should get the server's writes, one entry per write call, from the fake device directly.

In this download test fixture, WriteSizes() walks pDev->Events(), keeps the entries whose cDir is 'S', and returns their byte counts. A sibling channel test has its own WriteCalls(dev) helper that does the same filtering but keeps the bytes. The menu test counts 'S' events inline. That is three copies of one idea, "the server's write calls", each coupled to the internal event encoding. The natural home is CFakeSerialDevice itself, next to Written() and Events(). So I'm adding a Writes() accessor that returns one byte vector per write call, and I'm dropping the local helpers.

Here, RecordIsCutIntoProtocolBlocks only needs sizes, so it maps pDev->Writes() to sizes inline. A sizes-only accessor on the device for a single caller didn't seem worth it. The expectations stay exactly as they are. The block sizes are still compared against GetParam().writes, and TRANSFER_DONE is still checked last. The ordering and per-call grouping must match the old filter so the parameterised tests keep their meaning. Writes() should go through Events() so it takes the lock the same way.